All sources include their headers by bare file name, and the logged-in firm's identity lives in `Member::` static globals behind one catch-all `globals.h`. That makes it hard to tell which module a header belongs to. It also leaves the own-firm state as loose globals that every file reaches into through that one header.

The sources should be grouped into module folders and include headers by module-qualified path. The own-firm details should be read from a single session object. Behaviour must stay exactly the same: the order window must still fill in and save the same supplier and customer values for both buyer and seller orders.

Today the order window pulls in `globals.h` and reads `Member::OwnFirmId` and `Member::OwnFirmName` directly. It does this in `Form_Load`, where a new order's third field is tagged with the own firm, and in `headerValues`, which picks supplier and customer according to `config_.side`. Every other header is included by bare name: `dberror.h`, `ras.h`, `tag.h` and so on. The same pattern repeats in the registration form, in goods import, in the print path of `OrderWindow`, and in the tests.

The project is being split into module folders: base, platform, net, ui, localdb, orders, gateways, accounts, messaging, lookup and app. Because of that, every include here needs its folder prefix. I am sorting each header by where it now lives. `dberror` goes under localdb. `forms`, `hourglass`, `msgbox`, `tray` and `twips` go under platform. `gethtml`, `portalread`, `portalrequests` and `ras` go under net. `imagelist`, `keyedlist` and `tag` go under ui. `orderarithmetic` goes under gateways. `goodsimport`, `ordersave` and `orderwindow` itself go under orders.

`globals.h` is being broken up. The own-firm fields move into a session object reached through `session()`. `Handover` keeps its static members but gets its own header. Config also gets one, although this file doesn't need it. I could keep a compatibility `Member` namespace forwarding to the session, which would spare the edits. But that would keep the very grab-bag dependency the split is meant to remove. So I am rewriting each `Member::OwnFirm*` use as `session().OwnFirm*` and including only `base/session.h` and `base/handover.h`.

The logic must not move. The buyer and seller branches in `headerValues` keep the same shape, with only the accessor changing. The print path in `printOrder` uses the same accessor, so the firm it looks up stays consistent with the one it saves. Tests that previously assigned `Member::OwnFirmId` now write through `session()`, so `session()` has to return a mutable reference. It probably also needs resetting in `TestEnv::resetState`, which I need to check. Any file I miss will fail to compile, so the build itself catches leftovers.

For tests, I want the order window to be pinned down in both roles. For a seller order, supplier id and name should come from the session and the customer from the field's tag and text. For a buyer order it should be the reverse. A new order's third field should show the session's firm name and carry its id as its tag.